On a screen with a device pixel ratio of 2, a picture drawn into an off-screen bitmap looks coarse. The bitmap holds one pixel per logical pixel, so any text or lines its canvas draws have only logical-pixel detail, and copying it to the screen doubles every pixel. I want a bitmap that can be kept at a device scale. Its size, pixel access and drawing should stay in logical pixels, while its content keeps device-pixel detail that reaches a same-scale canvas unchanged. Resizing, copying and changing the scale should keep what the picture shows.

Today a TBitmap is a plain RGB32 QImage at ratio 1. Width and Height are the image's own width and height, and SetSize builds a new image, fills it black and paints the old one into its corner. Pixel, SetPixel, Mask, SetMonochrome and the transparent path of Draw all index the image directly with logical coordinates. LoadFromFile already forces the ratio to 1, on the view that a bitmap's pixels are its logical pixels. Everything therefore assumes one device pixel per logical pixel, and that is why text drawn into a bitmap can never be sharper than a logical pixel.

I want the bitmap to carry an integer device scale. The image then holds a scale-by-scale block for each logical pixel and carries the matching device pixel ratio, so a QPainter on it, and through it the canvas, draws at device resolution. I keep the scale in its own member, scale_, and do not read it back from the QImage. An empty image cannot hold a ratio, and a bitmap given a scale before it has a size has to remember that scale for the first SetSize. Width and Height become the image size divided by the scale. SetSize creates the new image at width times scale, sets the ratio and paints the old image in. Both images share the ratio, so device pixels copy one to one. I also add a constructor that takes the scale and sets it before the size.

Changing the scale on a picture that already has content means resampling. I map each new device pixel to the old device pixel under its centre, using (y*old + old/2)/scale on each axis. Going up, this is whole-pixel enlargement. Going down, it keeps one pixel of each block. Smooth scaling would blur what should stay crisp, so nearest-pixel is the right choice here. Scale is clamped to at least 1, and an unchanged scale returns early. For an empty picture the loop runs zero times and only the scale is stored. After the swap the canvas is retargeted and Changed is signalled, the same as in SetSize.

For the logical accessors, Pixel reads the top-left device pixel of its block, and bounds stay logical, so x at Width() still returns -1. SetPixel fills the whole block, and the monochrome forcing still applies. A reduction picks a different pixel of the block than Pixel reads, but for blocks written by SetPixel the two agree. Mask and SetMonochrome have to walk every device pixel, so their loops switch to the image's own width and height. The transparent branch of Draw keeps its logical sampling and multiplies the source coordinate by the scale. Assign copies both the ratio and scale_, and LoadFromFile resets scale_ to 1 so it matches the ratio it already sets.

Beyond this file, the header needs the constructor, DeviceScale, SetDeviceScale and the member. I still need to check that TCanvas reports a device scale from its target's ratio, and that TCanvas::Draw copies a scaled picture onto a canvas of the same ratio pixel for pixel, because the tests depend on both.

The tests should cover several things. The constructor should give logical size 10 by 6 with a 20 by 12 image, and the canvas should report scale 2. SetPixel should fill a whole 2 by 2 block, and Pixel should respect logical bounds. SetSize should keep the scale and the content, and Assign should carry the scale over. A round trip from scale 2 to 1 and back should keep a red pixel where it was and its black neighbour black. An empty bitmap given scale 2 and then a size should get a doubled image. Finally, text drawn into a scale-2 picture should show sub-logical detail, and drawing it onto a ratio-2 screen image should reproduce those device pixels exactly.